The invoice dialog's window title shows the delivery note number as a raw integer (e.g. 260001). The field inside the same dialog shows it as printed on the note (26/0001). The title should use the printed form, so users see one consistent number everywhere.

In TEFakturaForm::Fill, eC_DL is filled with FormatFloat(NoteNumberFormat, v.CDl), which gives the printed "26/0001" form. The window title, though, goes through Format with a %d placeholder, so it shows "260001". The same note ends up shown two ways in one dialog. Other places, such as the delete confirmation and the invoice-export errors, also show the raw value. So I want one helper, NoteNumberText(int), next to the other export data-module code. Fill can use it for both the field and the title. I am not adding a second copy of the FormatFloat call because copies would drift apart.

The title is built by plain concatenation with the helper's result instead of a %d format, since the number is now text. Tests that check the title need to change: the forms test now expects "26/0001", and the road test should compare against NoteNumberText(note) rather than the bare integer.